When an archive is refused for exceeding the unpacking size limit, the message gives the limit as a raw byte count, such as "1048576 bytes" or "9223372036854775807 bytes". Numbers like these are hard to read at a glance, and they do not match how sizes are described elsewhere in the app. The limit in these messages should be shown in megabytes (for example "1 MB"), and the per-entry minimum cost should be written with thousands separators ("4,096 bytes"). This applies both when declared sizes are checked up front and when the actual unpacked data overruns the limit during writing.

Today the extractor builds its refusal text by passing `sizeLimit` and `ZipExtractor::entryCost` straight into `arg`, so the user sees bare integers. The same happens in the writing loop, where `allowed` is printed as "%1 bytes". Both messages should read like the rest of the app's size reporting. `SizedFile::megabytes(..., false)` probably already produces the app's usual megabyte wording, so I reuse it for the limit rather than write another formatter. For the entry cost, which is a small exact byte count, I keep bytes but format it with `QLocale(QLocale::English)` so the grouping is fixed and does not depend on the machine's locale. That needs the `QLocale` include.

The tests pin the wording, and going by the expected strings, megabytes are decimal and the value is cut down to whole megabytes. So 1 << 20 reads "1 MB", 1'000'000 reads "1 MB", and the maximum qint64 reads "9,223,372,036,854 MB". The catch is that the existing small limits, 16 × 4096 and 4 × 4096, would show as less than one megabyte and make useless expectations. I move those cases to a 1'000'000 limit instead. For empty entries, 245 files at 4096 bytes each cost 1,003,520 and pass the limit, while 244 would fit. For folders, I write one file of 1'000'000 − 4 × 4096 + 1 bytes under four nested folders. The file fits on its own, but with the four folders counted it goes one byte over. That still proves folders are charged a disk block each.

The tests should check the exact new strings: "1 MB", the "4,096 bytes" clause, and the huge-limit rendering. The preload test that looks for the size-limit message also needs its expected substring changed to "1 MB".